The PTZ end-to-end test that clicks the microphone button seems to depend on whatever real audio capture device the machine has. That makes it flaky or unusable on build machines with no microphone. The test should run the same way everywhere, with no real hardware.

In MikeFollowsTheRecordersAnswer the test turns the sound device on with SetSoundDevice(true), logs in, waits for IsLoggedIn, then clicks IDC_BTN_MIKE. Clicking the mike probably makes the dialog open a capture device. With no injection point that is the real backend, so the result depends on the host's audio setup. I want the test to hand the dialog a capture factory that returns an in-memory fake, built around a shared test microphone the test keeps a handle to, so later checks could inspect or drive it. The dialog needs a way to accept factories. That seam still has to be added on the dialog side, along with the fakes header.

I pass nullptr for the first factory, probably the playback side, because this test only exercises capture. I need to check that the dialog treats null as "keep the default" and does not crash. The lambda captures the shared_ptr by value so the microphone outlives every capture the dialog creates. The test should still pin down that the mike button state follows the recorder's answer, now with no real device involved.